Opening the alarm history (for the ward or for one bed) or the statistics from the station's menus creates a separate top-level window. That window can sit over the station header and its lost-connection banner, or drift away from the station's window. Staff need these views to appear inside the station window, in place of the bed list, with the header always visible above them. The bed list should come back when the page is closed, when a bed is asked for in detail, or after idle time. Idle time must not discard a page that is still waiting on a dialog it opened.

Today OpenHistory builds a THistoryWindow parented to the main form, sets its export folder and calls show(). OpenStatistics does the same with a TStatisticsWindow. Each view is a separate window, so nothing keeps it out of the header. The ward bed list lives in BedListPanel, inside a QVBoxLayout that holds only FGrid. I want a work area in that same layout that can take a page and stand in for the grid. It hides the grid while a page is open and shows it again when the page goes. I'll call it TWorkAreaPanel, construct it with a reference to FGrid, and keep it in FWorkArea.

OpenHistory and OpenStatistics then build their views without a parent and hand them to FWorkArea->ShowPage. Its return value becomes what these functions return, so callers and tests still get a widget back. A dialog parented to the form would be the cheaper fix, but it would still float over the header, so I'm not doing that. ShowBedDetail has to close the work area once the grid has found the bed, because the user asked for that bed and not the page lying over it. I close it only on success, after the slot check.

The panel needs an idle timeout that brings the grid back. A tricky case is an export dialog opened from the page: the dialog's event loop returns into the page, so the page must not be deleted until the dialog is answered. Tests should check several things. The grid is hidden while a page is open and returns after the timeout, but only once the dialog ends. The header stays uncovered, and the page sits below it in the form's own window. The language walk opens each page in turn. The main form probably also needs a WorkArea() accessor.